A refresh, once started, cannot be stopped, and nobody knows what it will cost until it is over. With a large folder and a slow Claude that can mean minutes of waiting and an unexpected bill. I want a way to stop a refresh at once: requests in flight are hung up on, nothing more is sent, no plan is kept, and what was spent and how many files went to Claude is still recorded and reported. Before sending files, the app should show an estimate, and if it exceeds the cost limit the user set, it should wait for their go-ahead.

Today AppState::start builds a Run and hands it through reachability, scanned and classify. Every stage calls services_.send directly. classify makes a fresh DecisionCache and a Classifier and goes straight to buildPlan. When the plan comes back it books the run with endRun(files, servedCount). Nothing between the stages can cut the chain, and nothing prices the work before it is sent. A stop button has nothing to act on, and a cost limit in the profile has no point at which it could be checked.

I want one object per refresh that every request of that refresh passes through: a RunGate, held by the Run and as gate_ on the state. Wrapping services_.send once in start, as run.send, means the ping, discovery and classification batches are all counted and can all be aborted together. I don't have to thread cancellation into each caller. Each asynchronous continuation then returns early if run.gate->stopped(). The scan progress callback also needs a check. It already ignores late counts by phase and step, but after a stop and a quick restart the phase is scanning again. A stale walk could still win, so it also compares s->gate_ against its own gate.

Stopping can't book the run immediately, because aborted requests may still be returning answers that were billed. stop() marks the gate, drops any pending resume, and shows "Stopping…". closeStopped then polls every settlePollMs until the gate is settled. Only then does it call endRun with the gate's sent tally and a stopped flag, set lastRunCost, go idle, and show the cost message. stop() does nothing outside Phase::scanning or when the gate is already stopped, which leaves moves unstoppable, as intended.

For the estimate, classify now runs a pricing step off the main thread before anything is sent. Pricing every scanned file would overstate repeat refreshes, so toSend recalls the cache and counts only the unknown files. The same cache is kept on run.cache and reused by sendAll, so each file is hashed only once. The escalation share comes from the ledger, with a fallback for a first run. What this refresh has already spent is added on, so the estimate covers the whole refresh. If there is no limit, the cost is within it, or there are no items, sendAll runs directly. An empty run shows no estimate. Otherwise the continuation is stored in resume_, the step becomes confirming, and the notifier is told. proceed() swaps out resume_ and carries on.

Other files have to change with this. The RefreshStep enum gains confirming and stopping, and properties are added for estimateText, paused and pausedText. Classifier needs sending and stopped hooks plus escalates(), and recall has to skip work once stopped. The batch constants probably move somewhere Estimate can share them. UsageLedger's endRun needs a new signature, and the notifier needs costAboveLimit. On a normal finish I pass the gate's RunSent only when the mode escalates, so the escalation share is learned only from runs that could escalate. The failure path still books endRun(0).

Tests should check the following. A stop while batches are pending leaves no waiting requests and sends nothing afterwards. The run is booked as stopped with the calls and files actually sent, the month's file count matches, the phase is idle, and the message quotes the cost. After a repeat refresh, sent.files equals the files actually asked about. A refresh answered entirely from cache is estimated at exactly what it spent.